Replies from the assistant service go straight into the framework's JSON parser, both the message body and the JSON document inside the model's text. That parser has undefined behaviour on numbers out of range and recurses once per nesting level, so a deeply nested or very large reply can crash the plugin. Malformed or oversized replies should fail cleanly with the existing error messages.

Today parseReply calls juce::JSON::parse on the body and again on stripFence(text). runInterpretRequest reads the whole stream with readEntireStreamAsString, with no limit on size. Hand-checking numbers and depth before calling juce would mean writing a second JSON scanner. The project already has a bounded parser in rules/BoundedJson.h, so I'll route both parses through quenta::parseJsonToVar with a byte limit and a depth limit. A reply is a few kilobytes and a few levels deep, so 1 MiB and 32 levels leave plenty of room. The network read is capped with readAtMost and decoded with stringFromUtf8. A body that is too long or not UTF-8 becomes an empty string, so the HTTP status still decides which failure text the user sees.

The tests should pin down each path through parseReply. An integer beyond int64 should not be a parse failure: the object has no content, so it fails with "Empty response.". An exponent beyond double range should fail as an unexpected response. So should 100000 nested brackets in the body, and a body longer than maxReplyBytes. Forty levels of nesting inside the model's "moves" should fail as non-JSON. Those test cases reuse the existing FailureCase table.